An intro message (for example, one explaining a contradiction) stays on screen after it stops being relevant. It remains after the correction that resolves the contradiction is recorded, and after the guided check is reset to a fresh form. The message should disappear in both cases so users are not shown stale, misleading guidance.

The intro message is probably set elsewhere, likely when a contradiction sends the session into correction_mode. In answer_question, once correction_mode is on and current_answers reaches question_count, the code turns correction_mode off, restores current_question to last_question and sets a status text saying the correction is recorded. Nothing clears the intro message there, so the contradiction explanation stays visible next to a status saying it has been handled. reset_guided_check clears the report text, evidence folder, intended use and coverage, and sets check_started to false, but it leaves the intro message as it was. A fresh form then still shows text from the check that was discarded.

The fix is to call set_intro_message with an empty string at both points, next to the other resets, rather than guarding where the message is displayed. That matches how report text and evidence folder are already cleared. Other places that write the intro message may need a look. A test should check that the message is empty after a correction completes and after a reset.